Alarms fire on the first poll that crosses a limit, so one noisy reading raises a false alarm. Nothing outside the program can react to an alarm either. Each of the nine readings needs a delay: how many polls in a row must be beyond its limit before the alarm starts (`Temp2Delay=3`). There also needs to be a `Command=` holding the full path of a program to run at each start and end of an alarm.

Both must survive a load and save of the `[alarms]` section without disturbing other sections, unknown keys or bad lines. A bad value must be warned about and kept as written.

The round-trip test today loads an `[alarms]` section with limits, enabled switches, input watches and the silence settings. It checks the parsed rules, checks that malformed lines such as `Volt1High=twelve` are named in the warnings, and edits a few rules. It then checks the exact text written back: changed keys are rewritten in place, dropped keys vanish, untouched odd lines survive, and a reload compares equal. The loader is gaining a per-reading `Delay` key and a `Command` key, so this test has to cover both the same way.

The delay is parsed as a number and accepted only from 1 up to `TReadingLimits::kMaxDelay`. A delay of 1 is the default, so Save writes it only when it differs.
- `Fan2Delay=3` lands on `Readings[4]`, following the Temp1..3, Fan1..3, Volt1..3 order.
- `Temp3Delay=0` must be refused. "No polls" is not a meaningful delay. `Readings[2].Delay` stays 1, and the line appears in the warnings and is kept verbatim on save.
- Setting `Readings[4].Delay` back to 1 should make the `Fan2Delay` line disappear.
- Setting `Readings[1].Delay` to 2 should add a fresh `Temp2Delay=2`, which comes after the existing lines.

The command is run without a shell and is not looked up on the PATH. So a value is accepted only if it is empty or starts with '/', and it is stored whole. I use `/usr/local/bin/on alarm` on purpose: a space must not split it, and the exact string must come back both in `rules.Command` and in the saved file. An empty command writes no key. A relative command should probably be refused like other malformed values, but this test does not need it.

The final reload equality only means something if `TAlarmRules` comparison covers `Delay` and `Command`, so that still needs a look. The header comment describing the section's keys also has to mention the two new ones.